The "Netzplan" button on the production form cannot be used. It is disabled, and its panels are empty hidden placeholders, so a user cannot build a network plan even though the other sub-programs, cost analysis and optimal lot size, work. The user should be able to open Netzplan and enter activities with their durations and successors. They should be able to view the list, the computed table and the critical path. They should be able to set up a work-day calendar with holidays, see the schedule and the chart, and save and reopen plans as files. A damaged file must be refused without losing the plan that is loaded.

Right now buildTopBar creates ButtonNetzplan and immediately disables it, and buildNetworkPlanPanel fills PanelNP, PanelNetzPlanEin, PanelEingabe, PanelBeginn and PanelNetzplanAusgabe with hidden 40-pixel placeholders from a small helper. ProduktionMemo has only Kostenanalyse and Losgroesse, so there is no explanation text for the network plan either. The sub-program was scaffolded and never filled in. The test suite for the production form covers the lot-size flow but says nothing about Netzplan.

I want the real form to own the Netzplan controls, like the other sub-programs do. That means the entry panel with EditNr, EditBezeichnung, EditDauer and a row of successor edits sized by ActivityListSize, with forward, back, delete and end buttons. It also needs the output panel with list, table, critical path, calendar, schedule, chart, print and Excel buttons, and the calendar panel with a date picker, Saturday and Sunday checkboxes and two list boxes. The planning arithmetic probably belongs in the separate U_Netzplan unit, which the header now includes. The form should stay a thin layer that turns results into grid rows. So I route every grid display through one showGridRows helper rather than repeating column setup per button. The placeholder helper goes, the button gets enabled and wired to ButtonNetzplanClick, and the memo gains a Netzplan entry.

Some edge cases matter. Successor fields may be left blank in the middle, as in "", "4", "" for Bau, and those blanks must be ignored rather than read as activity 0. In the list that row shows as {"2", "Bau", "4", "1", "4"}, so the predecessor is derived and the blank successors drop out. The calendar starts on Friday 7 March 2003. With weekends off, Monday 10 March must follow that Friday directly. Moving Monday into the holiday list must shift the next work day to Tuesday 11 March. The form keeps WorkDayEntries and HolidayEntries alongside the list boxes so the dates are not parsed back out of display strings. After the holiday, the schedule has to end on Mi, 19.03.2003 for this plan.

Files need care too. Saving writes a 4-byte header and then a fixed record per activity, which is 176 bytes per record as I lay it out. Reopening and saving again must give identical bytes, so the round trip loses nothing. A file whose length does not fit that layout, for example one with a stray byte appended, must be rejected with "Datei konnte nicht gelesen werden!". In that case ActivityCount and the loaded plan stay as they were, which means parsing into a temporary and only committing on success. A good read reports how many records it loaded, such as "4 Datensätze gelesen!".

Clicking Auswertung and working through the calendar should not pop any dialog, so the test keeps a DialogScript open and checks that nothing was shown before the file dialogs. The chart button should open chart 602 titled "Netzplan" and draw a "kritischer Weg" label, and I check that through canvas recording. An unrelated duplicate include of shell/menue.h in another file also gets cleaned up.

The test should drive the whole flow as a user would. It enters four activities, checks the list row, table row and critical path, and builds the calendar with a holiday. It then checks the schedule rows and the chart, saves and reopens, compares the bytes, and finally confirms that the damaged-file path leaves the plan intact.